Compacting a database in place must survive an interruption while the compacted content is being written into the file, not only one before writing starts. If the process dies halfway, whoever opens the file next through the engine should get the original database back, byte for byte.

Today `compactInPlace` builds and syncs the compacted copy, calls `beforeSwap`, and then `replaceContent(*db, copyPath)` overwrites the database file's content. The only interruption point the test exercises is before any byte changes, so a crash in the middle of the overwrite is never pinned down. I probably cannot count on `replaceContent` leaving anything that the engine itself would use to undo a half-written file. Renaming the copy over the original is not an option, because the file has to keep its identity, owner and permissions. So I want a rollback journal in the engine's own format beside the file, written under the engine's exclusive lock, with the pages then written through the raw handle. The next engine user then rolls the file back on its own.

The hook becomes `midway`, which fires once half the compacted content is written. I have to update the header comment and default argument to match. The test should fork and `_exit` from `midway`. It should then check that the file's bytes differ and that a `-journal` file exists. After that, `checkDatabase` should return an empty list, the bytes should equal the original again, and the journal should be gone.